The System menu has no list of recently used files, and the editor cannot open a file named on the command line. Users want their recent designs and map projects one click away, remembered across starts. Entries for files that no longer exist should stay listed but greyed out. A project should open in the wizard and a design file in the designer.

Today the main form's header lets callers set the terminate handler and show the working folder. Nothing records which files were used, and nothing opens a given path. I'm adding one entry point, setRecentFiles(QSettings&), which hangs a recent-files menu off the existing System1 menu and keeps the list in the settings. The menu listens to the document's fileUsed signal and, when the wizard exists, to its projectFileUsed signal, so saves and wizard projects join the list too. Passing the settings in, rather than building them inside the form, lets tests and the screenshot tool point them at a scratch config file.

A public openFile(path) serves both the menu and command-line startup. A project file goes to the wizard's execWithProject. Anything else opens in the designer. If a designer is already open and the document is modified, the user is asked first. If no designer is open, a new one is created, and the open is abandoned if that fails.

Tests should cover:
- the list capped at eight entries, newest first;
- missing files greyed out, with the full path as tooltip;
- the list persisting in the settings file;
- a click on an entry opening an unmodified document.